When a SUB-20 call fails, the error text describes the failure in prose, for example "The RS-485 transfer failed: …" or "The SUB-20 could not send an infrared frame: …". It does not say which library call failed. Support and field diagnosis need that name so a reported message can be matched straight to the adapter call and its error. The RS-485 transfer error, the infrared configuration error and the infrared transmit error should each name the failing call, followed by the adapter's own error text.

Today Modbus::transfer reports a negative sub_rs_xfer result as "The RS-485 transfer failed: " plus sub_strerror(sub_errno()). PadTransfer::irBoot reports a failed sub_ir_config as "The SUB-20 did not take the infrared settings: …" and a failed sub_ir_tx as "The SUB-20 could not send an infrared frame: …". These phrasings are readable, but a user who quotes one cannot tell which API call returned the error. I will change the prefixes to the call names: "sub_rs_xfer: …", "SUB-20 sub_ir_config: …" and "SUB-20 sub_ir_tx: …". The two infrared messages still differ from each other, so a refused configuration stays distinct from a failed transmission. The comment in irBoot should now say that the message is named after the failing call. The suffix still comes from sub_strerror, and the return values are unchanged, so SUB_ERROR_CONFIG and SUB_ERROR_TRANSMIT still end the run.

Several tests compare these exact strings and need updating. The modbusResults "adapter failure" row and the infrared refusal and transmit cases in this test file must check the new text. So must the window test's faultsEndTheRun infrared rows and its adapterEvents check for "no adapter is open". The CLI test matches on a substring, so it should look for "sub_ir_config". Other places may still match the old wording on a substring, and I probably need to search the project for them. The tests should pin down the full message for each of the three calls, including the adapter's error text after the colon.